The service-notify test, which checks the status line, now kills one server and waits for "1 of 2 servers running". A killed server is restarted before the pass ends, so the count never drops and the test fails or flakes. The test needs a server that stays down, and it should also confirm that the status goes back to two running once the server returns.

Today the test calls killAndWait on the first pid from install.serverPids() and then waits for the notify message "STATUS=1 of 2 servers running". The supervisor restarts a dead server within the same pass, so by the time the status is computed the server is back and the count is still 2 of 2. The wait probably only succeeds when the timing happens to catch the gap. Killing is the wrong trigger for this check, because it exercises the restart path and not the running count.

I'll use the control command instead. install.ctl({"stop", "web"}) takes the server down on purpose, and the supervisor should not restart it. I assert that its exit code is 0 before waiting for 1 of 2. Then install.ctl({"start", "web"}) brings it back, and I wait for "STATUS=2 of 2 servers running". That pins down both directions of the status update and leaves both servers running before the SIGTERM and stopping part of the test. I'll attach install.log() to both waits so a failure is easy to read. I should check that "web" is the name of one of the two configured servers in this install.